The splash screen tests are flaky on a loaded machine or a slow build. Several of them assume the splash thread's 100 ms timer fires within a fixed stretch of wall-clock time. The long-start test even asserts that the released splash is gone within 1000 ms. On a busy build agent, those assumptions fail even though the splash behaves correctly. The tests should check what the splash actually promises: it stays up until its deadline and its release, and then closes at its next tick. That check must not depend on how fast the machine runs.

Today the splash tests mix real time with the fake clock. After `clock.Advance(1900)` they call `RunFor(400)` and assume a few timer ticks happened in those 400 ms. `WaitUntilGone` takes a limit, 3000 ms, and returns the elapsed milliseconds. The long-start test then asserts `nMs < 1000` as "one 100 ms tick, with room for a loaded machine." Other waits use budgets of 5000 ms or 1500 ms. Each of these is a guess about scheduler latency. When the agent is starved, the splash thread may not take a single WM_TIMER in 400 ms. The check "ticks before the deadline leave it up" then proves nothing, and the elapsed-time bound fails outright.

The property I care about is counted in ticks, not milliseconds. Before release and before the deadline, any number of ticks leaves the window up. After both hold, it closes at the next tick it processes. So I want to observe ticks as the splash thread pulls them from its queue. A WH_GETMESSAGE hook on that thread, installed with `SetWindowsHookExA` on the thread id from `GetWindowThreadProcessId`, sees each message at removal. I count only `PM_REMOVE` WM_TIMER messages for the splash hwnd with `CSplashWnd::nTimerID`. Inside the hook I also read `IsReleased()` on the splash object and keep a separate count of ticks taken after release. The hook runs on the splash thread, so the counters and the stored pointer and hwnd are `std::atomic` statics. The callback swallows exceptions, so nothing unwinds through the OS.

The alternative the code suggests is to keep elapsed-time checks with bigger numbers. That is still a guess. Counting lets the assertions be exact: at most one counted tick past the deadline, and at most one released tick. A tick can be taken between `Reset()` and the window seeing the state, or between `ReleaseSplash` and the flag being read. In that case the window may close with zero or one counted, so the bound is `<= 1` rather than `== 1`. I also assert `ReleasedTicks() == 0` before the release in the long-start test, because a tick counted as released before `ReleaseSplash` would point to a fault.

Waiting for ticks replaces `RunFor(400)`. `WaitForTicks(3)` pumps messages until three more ticks are counted, or the window vanishes, or a deadline passes. I will also add a comment in the short-start test: the thread only takes a tick once nothing is left to paint, so after three ticks the screen sample should show the picture. `WaitUntilGone` becomes a BOOL against the same deadline. Every remaining wall-clock budget moves to one generous constant of 60 s, used only to stop a hung test. That covers the hwnd poll, the busy-paint loop, and the `WaitForEnd` calls. The busy-paint failure message drops its "1.5 s" claim.

Edge cases to keep in mind follow. If the window closes during `WaitForTicks`, the loop stops and reports whether the count was reached. The hook's destructor unhooks and clears the hwnd, so a later stray message is ignored. `IsHooked()` is asserted, so a failed install is reported rather than producing a silent zero count. `Reset()` zeroes both counters before the post-deadline wait. The header comment should say that ticks are counted as the thread takes them.

The tests should pin down these facts. The window stays up through real ticks before the deadline. It paints 1:1 with the picture. It closes within one tick once both deadline and release hold. Its thread ends. A second release does nothing. None of the pass conditions depend on wall-clock speed.